The README has a Python example, introduced under "Following `Fields` from Python", that follows the panel's Fields over D-Bus using jeepney. Nothing checks it today, so if the D-Bus interface or the README text drifts, users copy a snippet that no longer works and nobody notices. I want the test suite to run that example exactly as the README prints it, against a simulated panel. It should show that a value set through SetFields is printed by the script as a Python dictionary entry for micVol. The README example must then keep working.

The panel bus tests already cover SetFields, qz3ctl and monitoring against a SimBus with a ServedPanel. Nothing covers the README's Python snippet. The test should read the README through the QZ3_README path. It finds the "Following `Fields` from Python" intro, then takes the first python fence after it, up to the closing fence. It writes that text unchanged to a temporary file. Copying the snippet into the test would defeat the purpose: the point is to catch drift in the document itself. If the fence goes missing, indexOf returns -1, so start becomes 9. The check `start >= 10 && end > start` then fails cleanly instead of running garbage.

The script runs with /usr/bin/python3 explicitly, because python3-jeepney is installed for Debian's own interpreter, not for whatever python is first on PATH. It runs with -u so output is not held back in a pipe buffer. stderr is forwarded so Python tracebacks show up in the test log. If python3 is missing, the failure message points at scripts/install-deps.sh. A scope guard kills the process whatever happens, so a failing assertion never leaves it running.

The race is the awkward part. The test cannot know when the script has subscribed to signals. Setting micVol once could happen before the subscription and be lost. So inside qWaitFor the test keeps calling SetFields, flipping micVol between 1 and 2 each time, and collects stdout until it contains 'micVol' or the process exits. Flipping the value ensures every call is a real change that emits an event. After the wait, the process must still be running, since a crash or a script that exits early is a failure. The output must also match `'micVol': ` followed by 1 or 2 and then a comma or closing brace, which is how Python prints a dict. The captured output goes into the failure message to help diagnosis. kProcessTimeoutMs bounds the whole wait.